The language server already flags misspelt keywords and misspelt section headers like "[Generle]" with a "did you mean" warning, but the editor offers no way to apply the suggestion. Fixing it means retyping by hand. The server should offer a one-click quick fix that replaces exactly the misspelt field. Separately, keyword hovers currently read the format reference from a file in the source tree, so they break once the program is installed elsewhere. Hovers should use the reference built into the program, the same text `binario explain` prints.

Today `reference_entry` opens the file named by `BINARIO_FORMAT_REFERENCE` and searches it for the "### `keyword`" heading. That path points into the source tree, so an installed server shows nothing useful on hover. The `explain` command already works from `format_reference_text()` through `reference_entries`. I plan to move that parser out of the CLI into `compiler/format_reference.h` next to a `find_reference_entry` lookup. The hover can then take the built-in entry and cut it at the first line after the heading that starts with '#'. Adding a second copy of the reference for the LSP would be the other route, but then hover and `explain` could drift apart, and I don't want that.

For the quick fix, the compiler side has to know what to edit. A misspelling diagnostic gets a `FixIt` with a length and a replacement. The length counts from the diagnostic's column. It covers the field as written, quotes included, and leaves out any blanks before the comma. The JSON report exposes this as line, column, end_column and replacement, but only when there is a source line to edit. The text report stays unchanged. When no keyword is close enough, there is no fix at all.

On the server side, I'll advertise `codeActionProvider` with only the "quickfix" kind. The published diagnostic carries the fix in its `data` as an LSP range plus `newText`. That range has to be in UTF-16 units, or the edit lands in the wrong place after any astral character. The `textDocument/codeAction` handler then needs nothing but the diagnostics the client sends back in the context. It turns each one whose `data.fix` is well formed into an action titled "Replace with '…'", of kind quickfix, listing that diagnostic, with a single workspace edit for the document's uri. I could recompile the document when the request comes in, but that costs more and can disagree with what the user is looking at. Round-tripping through `data` keeps the action tied to the diagnostic it answers.

There are several edge cases. If `context.only` excludes quickfix, the reply is an empty array. A diagnostic with no `data`, or with `data` the server did not write (a numeric range, say), also gets an empty array, not an exception. A keyword with trailing blanks before the comma must not have those blanks replaced.

The server test should pin several things. The capability must be present in the initialize result. "pendnza   ," must yield a range of columns 0 to 7 with "pendenza". In the train file, an emoji followed by ", [Generle]" must give the range 4 to 13, since the emoji counts as two units. The refusal cases must return empty. For the hover, the segnale entry should start with its heading, be a prefix of the built-in entry, and be at most two characters shorter, which shows no disk file is involved.

Finally, the hover only falls back to the bare name when a keyword has no entry. So I want a table test covering every record keyword the hover recognises. It checks that each one opens with its own heading, with "curva3" resolving to the "curva" entry, so that a rename in the reference can't quietly degrade a hover.